A worker thread that has gone idle spins on the open set without giving up its CPU while it waits for new states or for all terminal workers to become idle. When there are more threads than cores, this can starve the busy workers it is waiting on, and the run stalls or slows down badly. Idle waiting should leave CPU time to the busy workers.

The idle-wait function records the count from os_->inserted(), then loops while that count is unchanged and stopped() is false. Each pass checks whether terminal_idle_ equals terminal_count_. If it does, it raises stop_terminal_, sets all_idle and breaks. Otherwise it immediately checks again. That is a pure busy loop. When threads outnumber cores, a spinning idle thread can take the whole time slice of a core that a busy worker needs. The busy worker is the thing that would insert a new state or go idle itself, so the spinner delays the event it is waiting for.

I'll give the loop a braced body and call std::this_thread::yield() after the all-idle check fails. That needs <thread>. Yield keeps the loop's latency low on free cores, unlike sleeping. It also avoids a condition variable, which would need every inserter to notify. The exit paths, the terminal_idle_ decrement and the return value stay as they are. A test should run with more workers than cores and check that termination and results are unchanged.